Recalculating the benchmark portfolio is slower than it should be. Every date of the results rebuild works out again which lines have begun and then rebuilds the allocation rows from nothing. With many dates and lines this shows up in every calculation, including repeated runs that reuse the records of an earlier run. I want this part faster. Every figure must stay the same to the last bit, the pinned digests included. A run made on the records of a previous run must also give exactly what a run on fresh records gives.

In `RebuildResults`, each date k asks `LinesBegun` for three index lists: `present`, `earning` and `trading`. They are built against d, against d strictly, and against `std::trunc(d)` strictly. The loop then walks those lists to build the allocation row, the return, and the turnover, exposure and cost. The row is cleared, reserved and filled by `push_back` of freshly built `TBenchmarkHolding` values. So every date rebuilds three vectors of indices and throws away every holding in the row, along with its name string. Reruns on existing records get no reuse out of `WeightHistory` either.

I'll hold the three sets as per-line flag vectors of length `lineCount` and fill them in one pass. Before the loop I cache, for each line, whether `EquityWeights` is non-empty and the date of its first point. Then present is first <= d, earning is first < d, and trading is first < day, where day is `std::trunc(d)`. This is probably exactly what `LinesBegun` decides, but I still need to check that it keys on the first equity weight and drops lines with empty equity weights. If it also looks at cash weights, the masks would pick a different set. In the same pass I count each set. That lets the row be sized with `resize(presentCount)` and each holding filled in place, so the names and vectors from the run before keep their storage.

Exact values matter more than the speed-up here, so every sum has to be formed in the same order as before. The index lists were in line order, and walking the mask from 0 to `lineCount` skipping unset lines visits the same lines in the same order. `sumAt` therefore adds in that order, and so do the return and trading loops. The shortcuts keep their meaning too. `earning == previousPresent` on masks is the same test as on ordered index lists. For `tradingEarn` and `tradingPresent` I compare the counts first, which is a cheap way to fail before the full comparison. `previousPresentSum` becomes a local taken from `presentSum` before it is overwritten, which changes nothing. The `kEquity`/`kCash` names move above `sumAt` so the lambda can capture them.

There are edge cases. At k == 1 the swapped-in `previousPresent` is all zeros, and the `k > 1` guard still stops it from being used. A line with no equity weights is never present, never earning and never trading. When d has a time of day, trading can be a strict subset of earning, and that case must still go through `sumAt(trading, k - 1)`. Reusing holdings in place means every field has to be assigned each time. Name, both weights and Rank are. If `TBenchmarkHolding` has any other member, it would carry a stale value from the previous run, so I need to check the struct. The same applies to `equityEarning`: it must be written for every earning line before the trading loop reads it.

Elsewhere, `SliceSeriesInto` can skip the write when the target already holds the cut, compared bytewise. The country list copy can go through one shared copier. Both serve the same goal of cheap reruns on existing records, and the comparison must not change what ends up in the target.

The test should pin the full digest for both the monthly and the intra-month calculation. It should check it first on fresh records and then again by calculating a second time on the records left by that run, so any stale holding or skipped write shows up as a changed digest. The settings round-trip test should compare the deep walk, not just the records.